The sky chart at an eclipse's maximum needs horizontal positions for the Sun and the bright planets as the observer sees them. The Sun's direction has to come from the eclipse elements, not a separate solar theory. Today only a Julian date plus sidereal time leads to azimuth and altitude.

Today equatorialToHorizontal takes a Julian date, right ascension and east longitude, forms the local hour angle from apparent sidereal time, and then applies Meeus's eqs. 13.5 and 13.6. The eclipse side already has the Sun's hour angle and declination in the shadow-axis elements (mu and d, with deltaT and the observer's west longitude applied). So recomputing sidereal time there would be redundant. It could also disagree slightly with the eclipse geometry. The planets can be placed relative to the Sun by their right-ascension offset, so their hour angle is the Sun's hour angle minus that offset.

I'll split the conversion so its second half takes an hour angle and declination directly. equatorialToHorizontal becomes a thin wrapper, so its behaviour stays the same. The convention stays as it is: hour angle west of the meridian, azimuth from south and positive west. Callers expecting azimuth from north have to convert. A test should check that the two entry points agree, and that the Sun's altitude from the new path matches sunAltAz.